Reading a transcript line by line slows down badly when it holds very long lines, such as big pasted outputs several hundred KiB long. Such a line currently costs repeated buffer regrowth and copying, and the bytes already searched for a newline are searched again after every read. A small range also gets the full-size buffer. Reading should keep each line whole, but the cost of a long line should stay close to linear. Long lines one after another, an unfinished last line, and a range reaching past the end of the file must all still work. Tests also need a way to make a read fail at a chosen offset.

Today `readLines` starts with a `kParseBuffer`-sized buffer whatever the range is. It reads with `pread` and runs `memchr` from `lo` to `hi` on every pass. When a line fills the whole buffer (`lo == 0 && hi == cap`), the buffer doubles and the bytes are copied over. A line of many times the buffer size therefore goes through several allocations and copies. Worse, each pass searches again from `lo` through bytes already known to hold no newline, so the cost grows faster than the line's length.

I want to fix both costs. For the search, I track a `seen` mark meaning that `buf[lo, seen)` holds no newline. `memchr` starts there, `seen` moves to `hi` when nothing is found, and it moves with `lo` on each emitted line and on the memmove. For growth, doubling is the obvious option the code already has, but it still copies the line several times. Instead, when the buffer is full after compaction, I look ahead in the file for where the line ends. A small helper reads a 16 KiB piece at a time with `readAt` and stops just past the newline, at `end`, or at end of file. Then I allocate once, to `hi` plus that distance. The lookahead reads those bytes twice, but the extra read is sequential and cheap compared with repeated copies. I also drop the old "else if" so that compaction always happens first and growth is checked afterwards. Otherwise a buffer with `lo > 0` could be compacted and refilled without the full-buffer case ever being judged on the compacted state.

Edge cases. An empty or inverted range returns at once. The first buffer is sized `min(kParseBuffer, end - start)`, so short ranges stay small. When `end` lies far past the file, as callers do with huge ends, the lookahead stops at EOF, so the buffer fits the real line rather than the requested range. If the file grows between the lookahead and the read, the line may still not fit. The buffer is then full again and grows again, which is correct, just not single-step. If the lookahead finds nothing past `pos`, the next read asks for zero bytes. I should check that the EOF handling after `pread` ends the loop cleanly there.

Elsewhere, the header comment should say the buffer grows once to hold a line, and that the view is only valid during the callback. I also add a test-only hook that turns reads past a given offset into an EIO failure. That lets index-building tests prove a read error fails the build instead of caching a partial index. It must default to off, and it only guards the main `pread` path.

Tests should cover several long lines in a row, each longer than the last, with the last one unfinished. They should check that all of them come back whole. Another case reads from after the first line with an end far beyond the file and checks that the unfinished last line is still returned in full. The existing cases for empty lines and short tails must keep passing.